Today any drop on the message window is treated as a request to map a folder. The message window lies over the main window's drop picture, so a user dropping a G-code file there gets told to drop a folder. Files dropped on a message should instead go to the main window as a normal drop. While the window is actually asking for a folder, the folder answer should stay.

Right now frmMessageFormDropFiles hands every drop straight to folderMapping_->MapDroppedFolder. So a file dropped on an ordinary message, one that happens to cover the drop picture, is answered with "Drop a folder to map" rather than being taken. I want a small routing decision next to FolderMapping that depends on two things: the dropped URLs and the text the message window shows. If the shown text is one of the mapping's own texts (MapFolderHint, MapNeedsFolder, MapNotLocal, MapPathTooLong, MapPathNotUsable), the drop is for the mapping. An empty list, a non-local first URL, or a first item that is not an existing file also goes to the mapping, as before. Only a local first item that is a file goes to the main window. I am comparing against the fixed message texts because there is no other mode state on the window.

The panel then passes the drop to the intake with FileRoute::Drop. If the intake looks at it, the message is put away, unless the intake showed its own message during the take. I count shown messages to detect that. Putting the message away needs a hide that does not emit Dismissed, so the window needs a separate PutAway. The existing test now has to set up the prompt through the settings icon. A new test should cover each case: an ordinary message with a G-code file, another file type, a folder, two files, a drop while machining, and the prompt.